The gender breakdown by age group gives its group count as a bare 5 in several places, with 4 limits and a loop bound of 4 kept in step by hand. Adding or moving a group could easily leave these sizes out of step. The group count should be defined once and visible to callers. The header comments should also describe the group indices and the `age_band` bands correctly.

Today `ClassifierScores` sizes `gender_accuracy_by_group` and `faces_by_group` with a literal 5. `classifier_evaluate` declares `group_ok[5]` and fills the accuracies with a `k < 5` loop. `gender_age_group` walks a four-entry `limits` table {3, 13, 20, 60} while `g < 4`. All of these depend on one fact, that there are five groups, but each states it on its own. I want a single namespace-level constexpr in the header and every size and bound derived from it, with `limits` sized one less. I prefer this to `std::size` on a member array, because the limits table and the loop in `gender_age_group` have no such array to take a size from. Callers that print the breakdown need the constant too; report code probably still hard-codes 5 and needs a look. While I'm in the loop I'll call `gender_age_group(age)` once per face and reuse the result for both counters.

The `age_band` comment says "under 18, 18-24". I'll check it against the implementation, which probably splits at 15, and correct the comment to match. A test should pin the group boundaries: 2→0, 3→1, 12→1, 13→2, 19→2, 20→3, 59→3, 60→4. It should also pin the lowest `age_band` edge.